In the content grid, every control that is not itself a content container keeps its own height and sits vertically centred in its cell. Some forms need controls stretched to the row's height, optionally with buttons and pictures kept at their standard height, or aligned to the top instead of centred; a table's cells should stay as they are today. Separately, dragging a column splitter re-applies and re-measures every cell in the grid, even in columns whose width did not change, which makes dragging sluggish. Row heights must still match what a freshly built grid with the same content would compute.

Today `CQZContentGridZelle::Platzieren` makes a single distinction. A `CQZContent` fills the inner rect of the cell. Anything else gets `c->height()` and is centred in the free space. In `CQZContentGrid::QZ_DoResizeRows` each cell, row by row, gets `QZ_ApplyChanges()` and then `QZ_Resize(b, -1)` for its spanned width. This happens on every pass, including every pass during a splitter drag, so cells in columns nobody touched are re-styled and re-measured over and over.

For placement I read the grid's cell-layout settings in `Platzieren`. A control fills when it is a `CQZContent`, or when heights are to be equalised and it is not a button or picture exempted by its standard-height switch. Everything else keeps its own height, either centred or at the top depending on the `zentriert` setting. There is a trap here. Once a control has been stretched, `c->height()` is the row height, not its natural height, so switching it back to its own height would do nothing. When the control is one of ours, I use its `ResizeLastCalcHoehe` converted with `EU_Pixel` and fall back to `c->height()` for plain widgets. The grid's setter has to push a changed setting to every cell through `UpdateZellenCtrl`.

For the measuring cost, I want the cell to answer "height at width b" from its last measurement when nothing relevant changed. Relying only on the toolkit's needResize and needApplyChanges flags is not enough. Showing or hiding the control, swapping it, or changing padding or margins may set no mark on the cell. So I remember a small snapshot with the control pointer, its hidden state, the cell padding and the control's margins, and compare against it. On top of that, a descendant walk checks every `CQZCtrl_Base` inside for pending apply or resize flags, because a text changing deep inside a nested container only marks that container. A plain widget that is not a toolkit control reports nothing, so such a cell is always measured, which is cheap anyway. When I do measure, I set `tqzbs_needResize` first so `QZ_Resize` really recomputes rather than returning its own cached value for the same width.

`QZ_ApplyChanges` gets the same early exit once it has run once and the cell is unchanged, since enclosing controls' apply passes reach each cell several times per layout. The explicit apply call in `QZ_DoResizeRows` goes away. I should still check that the grid's own apply pass reaches the cells before rows are measured. Until a cell has been applied, `HoeheFuerBreite` never takes the cached path, which keeps the first measurement honest.

One consequence is that a re-measured control can change its height while the cell keeps the same geometry. Then `ZellenPlatzieren` skips `setGeometry` and the control stays placed at its old height. So the cell remembers that it was measured anew, and the grid calls a re-place hook in the branch where the geometry is unchanged. The hook places once and clears that mark.

Tests need to cover two things. The first is a matrix of the layout settings with a 100-high block beside a short block, a button and a picture: for each case, check fill versus own height, top versus centred, and that the default gives the current centred behaviour. The second is a grid that goes through text changes and column drags narrowing and widening a wrapping column. After each step its row heights must equal those of a freshly built grid with the same texts and column widths, so that no stale height survives a change.